Callers that were written for a file system that ignores case often pass file names to the "add files" operation in the wrong case, for example all upper case. On a case-sensitive file system, ZipControl::add_files treats such an item as missing or unreadable, even though a file with that name in a different case exists on disk. Adding files should find the actual file when the given path does not exist exactly but matches an existing one apart from case. This keeps archives built by such callers complete. When the match is ambiguous, the path should be used unchanged.

Right now add_files splits item_list into items and calls ::stat and ::access on each one exactly as written. If stat fails, or the entry is not a regular file, or it is not readable, the item takes the failure branch. The path is never compared against what is really in the directory. So "DATA/REPORT.TXT" fails on a case-sensitive system when the file is actually "data/report.txt", because every path component has to match byte for byte.

I want a helper that runs before stat and returns a path that exists. If the path is empty, or stat already succeeds on it, the helper returns it unchanged, so correct paths cost only one extra stat call. Otherwise it walks the components with std::filesystem, starting at "/" for absolute paths and "." for relative ones. At each level it tries the exact name first, using symlink_status so that a dangling link still counts as present. If the exact name is missing, it scans the directory with a case-insensitive compare. The compare lowercases through unsigned char so that high bytes do not trigger undefined behaviour in tolower. I pass error_code everywhere so that an unreadable directory ends the scan instead of throwing.

The helper returns the original path in three cases: no candidate at some level, more than one candidate, or a directory iterator error. Returning the original lets the existing failure handling report it the same way as before. Relative results go through lexically_normal so the leading "./" is removed, and absolute results come back as built. Because the rest of add_files receives the resolved item, the name stored in the archive probably follows the on-disk case. That needs a look, as does whether other entry points need the same lookup. Tests should cover an all-upper-case relative path and an all-upper-case absolute path, an exact path left unchanged, an ambiguous pair such as "a.txt" and "A.txt" staying unresolved, and a missing file still failing.